Compiling the fast smart-blur routines raises unused-parameter warnings. The full-colour version takes scratch buffers it never touches, and so does the mono version. We want a clean build with warnings enabled, and callers should not need to change anything.

FastSmartBluring takes five scratch buffers, but its body only uses scratch1 through scratch3. FastSmartBluringMono takes t1 to t3 and uses only t1 and t2. The extra parameters are probably kept so the signatures line up with the declarations and with existing callers. They are never read, so the compiler warns about them. I keep the parameters and comment out their names in the definitions. That keeps the signatures and ABI unchanged, and the header and callers need no edits.

I considered removing the parameters outright. That would ripple out to every call site and the declaration. Casting each one to void in the body would also work, but leaving the parameter unnamed is the more idiomatic fix. I still need to check that nothing in the two function bodies references scratch4, scratch5 or t3; if something does, the build breaks, and that is easy to catch. No behaviour changes, so there is nothing to pin down beyond a clean build with warnings on.